Nothing ties the exported entry points to the function-pointer types the hosts call them through. If an export's parameter list or return type drifts from the declared signature, the library still builds and the mismatch surfaces only at call time inside the host. The build should reject any such drift at compile time. Alongside this, the date/time and plug-in state headers belong with the state code, not with the interface headers.

The exports file defines ResetStats0, AddData0, RemoveData0, GetResult0, CheckCallFunc0, StatsGetExchgCount0, StatsIsValidExchg0, SetupSet0, GetNumberOfSets and GetSetName. It exposes CheckCall0, GetExchgCount0 and IsValidExchg0 as aliases through STATS_EXPORT_ALIAS. The pointer types the hosts use are declared in stats/interface/stats_abi.h, but the exports file does not include that header. So the compiler never compares a definition against its declared type. A changed parameter or calling convention would go unnoticed until a host called it.

I will include stats_abi.h and put a static_assert with std::is_same_v on decltype(&Export) against each pointer type at the end of the file. AddData0 and RemoveData0 share QsoDataFn. A static check costs nothing at run time and covers every export in one place. The alias names do not need their own assertions: the ABI test, which I am rewriting to walk stats.def, checks that each alias resolves to its target's address. That test also checks that each decorated name matches the signature declared in stats_abi.h. is_same_v compares the full function type, including calling convention where the compiler tracks it, which is exactly the difference a host would trip over.

I am also moving ole_date_time.h and plugin_state.h from stats/interface to stats/state, so every include of them across the project needs updating. That leaves stats/interface holding only the headers that describe the host boundary. A test for the assertions is simply that the exports file still compiles. The stats.def-driven ABI test covers names, aliases and decoration at run time.